A response body that has no Content-Length and no chunking, and so runs until the connection closes, is accepted as complete however the connection ends. If the server resets the connection partway through, or a TLS peer's connection is cut without the closing alert, the reply still finishes with NoError and a truncated body. That silently hands callers and the answer cache partial data. Such a body should count as whole only when the peer closed the way it meant to; otherwise the reply should end with RemoteHostClosedError. Bodies of announced length must still succeed even if a reset follows them.

Today BoundedNetworkReply owns its socket directly. In startExchange it creates either a QSslSocket, with the request's SSL configuration restricted to HTTP/1.1 as the next protocol, or a plain QTcpSocket. It sends the request on encrypted or connected, and connects to the host and port itself. In ended(), once the socket is unconnected and drained, the only question asked is whether m_parser->closed() reports State::Complete. For a body read until the close, the parser will always say complete, because it cannot know why the bytes stopped. So a TCP reset or a TLS truncation after any amount of body yields a "successful" reply.

The fix needs a fact the parser cannot provide: whether the transport closed cleanly. For plain TCP that means an orderly close rather than a reset. Over TLS it means the closing alert arrived before the connection underneath went away. I could bolt this onto the reply by remembering the last socket error and doing a qobject_cast to QSslSocket inside ended(). But the reply already splits into TCP and TLS branches in two places, at setup and at connect, and this would add a third. Instead I move the transport into its own HttpConnection object. It picks the socket type from the URL, applies the SSL configuration, connects, emits a single ready signal once the request can be written, and answers closedCleanly(). How it learns that the TLS alert arrived depends on what the TLS backend reports. That part needs a careful look in the new class, not a guess. The scheme test and the same-origin comparison move there too, and the reply's local isSecure and sameOrigin simply forward to it.

With that in place, ended() asks for both closedCleanly() and a complete parser before calling complete(). Anything else fails with RemoteHostClosedError and the existing "Connection closed before the answer was complete" text. A body of known length or a finished chunked body ends through the earlier branch before the socket state is consulted. So a reset arriving after "hello" with Content-Length: 5 still completes, which is the behaviour callers rely on.

The rest of the reply keeps using the socket for reading, through a small socket() accessor on the reply. I still set the read buffer bound of kSocketBufferBytes and wire readyRead, disconnected and errorOccurred to pull, queuePull and onSocketError as before. The ready handler emits encrypted() only when the connection is secure, and sends the request only if the reply is still alive and unfinished. The null checks that guarded m_socket now guard m_connection. HttpRequestSender gets the connection as its parent instead of the socket, so deleting the connection still takes the sender with it. dropSocket must disconnect this from both the connection and its socket, abort, and deleteLater the connection, because it may be running inside one of the socket's signals. With the kHttps constant gone, redirectRefusal compares against a literal "https".

One edge to watch is onSocketError. It queues a pull and returns early for some errors, so a reset has to reach ended() with closedCleanly() false rather than being turned into a clean end. HEAD responses and answers with no body still end through the parser as before.

Tests should pin down three things. A close-delimited body cut by a reset fails with RemoteHostClosedError. A body with Content-Length followed by a reset succeeds with its body intact. Both should run across the read-buffer sizes already used. Over TLS, a close-delimited body should end with NoError only when the server sent its closing alert, and fail when the connection was cut underneath.